Pressing on the live design view sometimes selects the wrong control. Where controls overlap, the press should select the one painted on top. The click that follows should keep what the press selected: a plain click, a Shift-click that adds, or a click on a selected control's box. A press-and-drag on an unselected control should move it as one undo step.

Today designViewMouseDown takes a view point. objectAtDesignViewPoint divides that point by the canvas zoom. It then walks page->allObjects() and picks the object whose measured box (from the layout source) is smallest and contains the point. Smallest area is a guess at "innermost". It ignores paint order, so where a small control sits under a larger one drawn on top, the press picks the one underneath. It also relies on geometry that may be stale. The page itself knows what is topmost. So I want the page to report the press with the nearest mirrored node id of the element under the pointer. Then I resolve that id through the live view's designViewControllerProxy()->nodeForId and surface->objectForElement.

The signature becomes designViewMouseDown(quint64 nodeId, bool shift), and the point-based lookup goes away. KRWebView turns the agent's press message into a registered custom event carrying the modifiers. KRWindow's eventFilter has to let that event type through. If there is no surface or no live view, the function does nothing, and if the node maps to no control, nothing is selected. A control that is already selected keeps the selection as it is, so a drag of several can start there. A live test should press and hold on overlapping labels and check that the front one is selected. It should also check that the click after the press keeps the selection for plain, Shift and selected-box clicks, and that a drag moves the control as one undo step.